The plain-text benchmark report misaligns its columns whenever a metric name is longer than the space the header leaves for it. That pushes the lines, value and unit fields out of line and makes results hard to scan. Longer metric names should fit and keep every column lined up.

Report::begin prints a header and a separator row, and the non-TSV branch of Report::add prints each row. All three left-justify the metric into a field 18 characters wide. The other columns are an 8-wide lines field, a 12-wide value printed with two decimals, and the unit. printf treats a width as a minimum, not a cap. So a metric name longer than 18 characters overflows its field and shifts the rest of that row to the right, while the header stays put. Some of the metric names probably run past that width. The TSV path uses tabs and does not depend on widths, so it can stay as it is.

I am widening the metric field to 30 in all three format strings, so the header, separator and data rows stay consistent. I could compute the width from the longest name, but begin() prints and flushes before add() has seen any rows, so a fixed width fits how the report streams. Names longer than 30 will still overflow. A test should check that the header and a row with a long metric name put the lines column at the same offset.